A TMoreEdit box with a restricted character style, such as esNumOnly, keeps invalid characters when its text is set before its window has been shown. Forms usually fill their boxes first and show them afterwards, so unfiltered text ends up on screen. Text set on a box that is not explicitly hidden should be filtered even while its window is not yet shown.

Today IsValidText accepts any text when the box is not visible, and it uses isVisible() for that. isVisible() is false for a child whose top-level window has never been shown. So a box inside a freshly built form counts as "hidden", and setText("19a75") with esNumOnly stays "19a75". The intent was only to let text through for a box that someone hid on purpose. The test for that should be the box's own state, not its ancestors. I'll check that WA_WState_ExplicitShowHide and WA_WState_Hidden are both set, which is true only after hide() or setVisible(false) has been called on the box. isHidden() looks close, but it is also true for a child that was never shown explicitly, so it would give the same wrong result.

The header comment for IsValidText needs to say that "hidden" means hide() or setVisible(false). The existing HiddenBoxKeepsAnyText test should still pass. A new test builds a QWidget form that is never shown, adds a box with esNumOnly, sets "19a75", and expects "1975".